The backup code carries state that nothing uses. A BackupRecord keeps a line number, the modified and item-count values, and the rendered criteria text, and nothing reads any of them. BackupLine makes every caller pass an out-parameter for the reason a folder's criteria could not be kept, even though callers throw that reason away. I want this dead weight gone so the interfaces say only what is actually used, with no change to what a backup holds or how it is read.

Today BackupRecord has a line field, modified and items as Json, and a criteria Json of the rendered text. ReadBackupLine fills modified, items and criteria from the parsed line when they are present. As far as I can tell, nothing restores from them or reports them, and nothing visibly sets line. So I drop all four fields and the three reads. The restriction, criteriaError and criteriaHr stay, because they are what lets a folder be made again or explain why it cannot. BackupLine's why out-parameter has the same problem: WriteBackup declares it, passes it in, and only counts the false results in made.withoutCriteria. I make why a local inside BackupLine, where it still goes into the line itself, and I reword the header comment so that false covers both unreadable criteria and an undefined restriction.

In the same sweep, Work.leftOut is probably unneeded. The summary can count Damage entries flagged leftOut instead, and the case-folded group key can use FoldCase. I still need to check that no other code reads the removed fields. A test should pin two things: BackupLine's output is unchanged, including the why text for a folder without criteria, and ReadBackupLine still accepts old lines that contain modified, items and criteria.